The reminder popups are built on raw Win32 plumbing of their own. They register their own window class, carry pending creation state in member fields, and keep a separate map of what each popup shows. The other windows share a common base that binds the window to its object. The popups should use that shared base too. Their class must stay iconless, since it never had the program icon.

Right now WindowBase::CreateBound calls a file-local RegisterWindowClass. If the class is not registered yet, that helper registers it with WindowBase::WindowProc, the program's MAINICON, the arrow cursor and the button-face background, and CreateBound then creates the window with `this` as the creation parameter. ReminderPopups registers its own class in RegisterPopupClass with no icon and its own PopupWndProc. It also passes text and snooze minutes to the window through pendingText_, pendingSnoozeMinutes_ and creatingDpi_, which is fragile. I want each popup to be an object derived from WindowBase, opened through CreateBound and owned in a map keyed by its HWND.

The one real difference is the icon, so CreateBound gets a trailing withIcon parameter that defaults to true. I also add a named constant, kNoIcon, so call sites read clearly instead of passing a bare false. I fold registration into CreateBound itself: GetClassInfoW decides whether the class is already registered. That still means whichever window registers the class first fixes its icon, which the header comment should say. I also tighten the destructor and OnDpiChanged comments.

UnregisterPopupClass then unregisters without the registered_ flag. The settings dialog and task editor drop their OnClose wrappers, but that part is cosmetic. Tests should pin down that a popup's class has no icon, that other windows still get MAINICON, and that closing a popup destroys its window before its object is erased from the map.